The tests cannot imitate a filesystem, such as some FUSE ones, that reports a different inode number for each descriptor of one file. So the output-is-input check that falls back on size and timestamps goes untested. Tests need a way to make fstat show that.

Today every wrapper in this preload shim comes from the FAILING macro. fstat64 is one of them: it either fails when libfiu fires "posix/io/stat/fstat" or passes straight through to the real call. The macro cannot change the result after a successful call, so I write fstat64 out by hand. It resolves the real symbol once through dlsym(RTLD_NEXT), keeps the same fault point, and only then edits the stat buffer. An environment variable, LEADCUT_ALIAS, switches this on from the test scripts. I read it on each call rather than caching it, so it costs little and never goes stale.

With any value set, I add the descriptor number to st_ino. Two descriptors on one file then disagree on the inode, while a single descriptor still gives a stable answer. With '2', I also zero st_ctim for every file, so status-change times always match and the stamp comparison depends on size and mtime alone. I still need to check that same_file and same_stamp really reach fstat64 in this build and not some other stat entry point. Tests should pin down both cases: with =1, writing over the input is still caught by the stamp comparison; with =2, the outcome for distinct files is whatever size and modification time decide.